Room and venue names that differ only by spaces at their ends look identical but are different rooms, each with its own calibrations. Calibration lookup also trims what it reads, so "Salle 1 " can pick up the calibrations of "Salle 1". New names should be stored trimmed. Names already stored with such spaces must keep finding their own files.

Today `readInformation` trims every line of a complete file's information block before splitting it into id, venue and room. The spaces at the ends of the names are lost, and so is the distinction between "Salle 1 " and "Salle 1". Their files end up under one key, and `findCalibration` can make the wrong one current or delete one room's files as older copies of the other's. I read the information lines without their line end and without leading blanks before the key, but otherwise as written. The trimmed-line argument behind the line-feed separator in the key now rests on the line end being removed. The date still needs trimming before parsing.

In the settings, `setEstablishment` stores the trimmed name and emits that same trimmed name. `addRoom` trims the typed name and ignores it if nothing is left. It treats an existing room whose trimmed form matches as a duplicate and names the trimmed text in the error. Stored legacy names are left untouched. I document the as-written matching on `findCalibration`. A test should pin down that a venue is trimmed on set, with a single signal carrying the trimmed value, and that a legacy "Club " survives a restart. Probably another test is needed for lookups of rooms that differ only by trailing spaces.